The settings test that checks dates convert to local midnight and back also asserts calendar-day arithmetic: leap-day and year-end stepping with plusDays. That arithmetic is not about settings. The test should cover only the conversion and distant-future checks, so each failure points to the right place.

DatesConvertToLocalMidnightAndBack round-trips a set of days through dateOfDay and dayOfDate and checks the distant-future sentinel. In between, it asserts three plusDays results. Two cross the 2024 leap day, one forward from February 28 and one backward from March 1, and the third crosses the 2023/2024 year end. Those checks exercise CalendarDay itself, not the conversion to and from Date. A failure there would be reported under ControlSettingsTest, which misleads whoever reads it. This fits the wider tidying of the suite, where duplicated or misplaced checks are folded into the test that owns them.

I will drop the three assertions and leave the round-trip loop and the isDistantFuture checks as they are. Before I do, I need to confirm that CalendarDay's own tests cover plusDays across a leap day in both directions and across a year boundary. If they do not, these cases should move there, so the coverage is not lost.